The register keeps every controller image it has seen in its database file as plain bytes, found by a plain SHA-256. Anyone who gets a copy of the file can read every building's codes. Images should be stored sealed with the data key and looked up by a keyed hash. An existing register should be converted on the first open that has a key, leaving no plain pages behind. Without the key, or with a different one, visits should still be recorded, just without images, and the program should say why. Sealed backups should import too.

Today `hashOf` is a free function returning the SHA-256 of the image bytes. `storeImage` writes the packed bytes (an image, or an exclusive-or against a base image) together with that hash. `loadImage` unpacks the row and its base, xors them, and compares the result against the stored hash. Nothing in this path involves a key. The schema is at version 2. Overwritten or deleted rows can stay in free pages and in the WAL, so sealing only new rows would not be enough.

I'll turn `hashOf` into a member. Once the register is sealed it is keyed with the data key; otherwise it stays plain SHA-256. A plain hash of a known image would still let the file confirm that it holds that image, so the lookup has to be keyed as well. Each image is sealed with an association text built from its row's lookup hash, so sealed bytes copied to another row fail to open.

Which key sealed the register lives in `settings` under "data key". I bump the schema to 3 with a harmless migration, an index on `images(base)`. The real point is that an older program refuses the newer schema instead of inserting plain rows into a sealed register. Opening at an older version, which only tests do, stays plain through `legacy_`.

When open() has a key, it calls `sealImages`. That happens when the register is unsealed, or when it is sealed by the previous key, in which case I reopen the rows with the old key and seal them again with the new one. If the register is sealed by some other key, I drop the key and set `imagesNote_`. `sealImages` runs in one `BEGIN IMMEDIATE` transaction and first re-reads the setting, because another program may have sealed the register in the meantime. In that case I roll back and either adopt the seal or note the mismatch. For rows whose whole image can't be rebuilt or doesn't match its hash, I don't drop anything. I seal the bytes as found under a keyed hash of "damaged image", the id and the old hash, so no real image collides with it, and loading the row later reports it.

Scrubbing matters as much as sealing. I turn on `secure_delete` at open. After the commit I checkpoint the WAL with TRUNCATE, VACUUM, and checkpoint again. A reader in another program can hold the checkpoint up, so a "plain pages" setting is written in the same transaction and cleared only after VACUUM. Any later open that sees it retries the scrub.

Without a usable key, `storeImage` fails with the note. `recordVisit` skips the image when the note is set, and `recordSavedFile` returns true without recording, since a saved file is recorded by its image. `loadImage` counts failures in `unreadableImages_`. `importBackups` must also match `.kvs` files; whether the backup reader opens sealed ones needs a look in the data file code. The header gets `setDataKey`, `imagesNote()`, `unreadableImages()` and the new members.

Tests should cover several cases:
- A version-2 register with images opens with a key and becomes sealed, and afterwards the raw file and its WAL contain none of the plain image bytes.
- Images still load, including images stored as differences against a base.
- Reopening with a new key plus the previous one re-seals the images.
- A foreign key leaves images unreadable and gives a note, while visits are still recorded without images.
- Swapping sealed data between rows fails to load.
- A damaged row survives sealing and is counted as unreadable.
- An older-version test register stays plain.